A truncated JPEG is refused with "Premature end of JPEG file" only after libjpeg has decoded the whole frame, filling the missing part with grey. A few hundred bytes whose header claims a huge frame can take many seconds and gigabytes to refuse. Such files should be refused as soon as the data runs out, with the same error message as today.

Today on_message counts warnings and, when msg_code is JWRN_JPEG_EOF, sets a premature_end flag on JpegErrorManager. The decoder checks that flag only after decompression has finished, so libjpeg keeps inserting dummy data for every remaining scanline. For a cut file whose frame header claims 20,000 × 20,000 pixels, that means producing 400 million grey pixels just to throw them away. Checking the flag in the scanline loop would still cost at least one row per call and would scatter the check. Turning the warning into an error inside on_message is simpler. It calls on_error, which longjmps out at once. The post-decode flag check and the field then go away.

I expect the message to stay "Premature end of JPEG file", since on_error probably formats msg_code into the message buffer. I still need to confirm that the error path reports out-of-memory as false for this code. Other negative-level warnings still only increment num_warnings. Besides the existing truncated-scan test, a new test should patch the SOF dimensions to 0x4E20, cut the file just after the SOS header, and expect this exact message.